The menu queries on the current period's bookings (whether there are any, whether any are imported, and how many are unchecked) each read and decrypt the whole bookings file. The company-unused check does the same for every period. With a large period, building the menus becomes slow. These answers should come from what the program already learned the last time it read or wrote that file, and that knowledge should survive into the next run. The answers must stay correct when the file changes.

Today hasBuchungen, hasImportedBuchungen and countUncheckedBuchungen each call readPeriodBuchungen(false) and walk BUCHUNGEN_LIST. isFirmaUnused calls readBuchungen on every period's file. For a big file that is a full parse, repeated for each menu update. The only things these callers need are three counts: all bookings, those with a non-empty IMP, and those with PRF absent or "0". So I note those counts, keyed by a file identity, wherever the bookings are read or written. A private periodFacts() then answers all three queries. It returns none for a missing or unreadable file, so the existing fallbacks stay as they are. After a lookup it saves the store. A failed save only costs a read at the next start, so its messages are popped back to the mark along with the read's own. The store path arrives through a new factsStore member of kelqOVStateArgs, which is loaded in the constructor. Empty means the facts are kept for this run only. The UI probably sets it to the user's cache directory. I keep the store out of the data directory, which belongs to the data.

The key risk is stale facts. The identity must change when the file is replaced behind the program's back, even by a file of the same size. A read notes the facts only if the identity did not change during the read. Bookings marked deleted still sit in the file, so they count like any other booking. Tests should cover both of these cases. They should also show that a second run answers from the saved store, and that cached answers equal fresh ones after each change to the file.